The C++ sources are not formatted consistently. Many lines run well past a 100-column width, and one-line function bodies and lambdas are laid out differently from file to file. Bring the code into one uniform formatter style so reviews stop showing layout noise. Behaviour must stay exactly the same.

Right now Connection::connect installs its no-op notice processor on a single line, and Connection::ok is a one-line body. Other files have signatures, call chains and SQL string literals that run past the width the rest of the code keeps to. There is also a stray blank line in Pool's class body. None of this is a bug. It is just inconsistent, and whoever next touches a line by hand ends up reformatting it. The fix is to run the project's clang-format style over everything, not to hand-edit single spots.

Everything that changes is whitespace or line breaks, apart from long string literals being split into adjacent pieces. The one place to be careful is where long SQL strings get split. The pieces concatenate back to the same text, but I should check that no space is lost at a split point. Existing tests should pass unchanged, and a format check in CI would stop this from drifting back.